When a GDI+ style graphics path is converted to a Qt painter path and filled, the path's own fill mode is not respected. A path with nested rectangles fills the same way whether it is set to alternate or winding. The conversion should carry the fill rule across, so that alternate leaves the inner region empty, winding fills it, and drawing matches GDI+ behaviour.

TGPGraphicsPath::ToQPainterPath probably builds the QPainterPath from the figures and point types alone. It never maps the path's FillMode onto QPainterPath::setFillRule, so Qt falls back to its default rule no matter what SetFillMode stored. I need to check the conversion and set Qt::OddEvenFill for FillModeAlternate and Qt::WindingFill for FillModeWinding. Setting the rule inside the conversion fixes every caller at once. Patching each place that paints the result would miss some and duplicate the mapping. I should also look at whether AssignQPainterPath ought to read the Qt rule back so the round trip keeps the mode. That decision still needs a look.

The test should paint rather than inspect QPainterPath::fillRule, because rendering is what users observe. I plan to build two nested rectangles, both added with AddRectangle so they share a winding direction, and fill them into a small white ARGB image. Then I check three pixels. One lies in the ring between the rectangles and must be black. One sits at the centre and must be black under winding and white under alternate. One at the corner lies outside both rectangles and must stay white. Looping over both modes on the same path also checks that changing the mode after the rectangles are added takes effect.